NTX index files that this engine writes keep no record of whether the engine's session may still hold writes the disk has not got, or whether a change was cut off part way. After a crash or power cut, opening such a file can fail as damaged, or it can be read as it stands. The wanted outcome is that the file header carries this state, so that a reopen sees the file needs repair and rebuilds it.

The NTX header currently describes the documented fields: the counter at offset 2, the root, the free list, the unique and descending bytes, and the FOR expression at 282. After that it is zeros from 538 to the end. None of that can say "possibly unsynced" or "change under way". The counter at offset 2 cannot carry the state because other writers move it by one per change, so its lowest bit means nothing. I will claim the last twelve bytes of the header instead, at 1012, 1016 and 1020, which shortens the zero run to 474 bytes. Offset 1012 holds a session id, 1016 holds a change mark that is odd while a change is under way, and 1020 holds a copy of the mark that is written before the mark goes odd. Using a mark plus a copy means a torn write is not enough to read as "in progress". Other writers zero these bytes when they create a file, and that clears the marks.

I add the session, mark and mark_copy fields to Header, with their offset constants, and have decode_header and encode_header read and write them little-endian. The page store needs a rule for when a root or free list past the end of the file is acceptable: a nonzero session, or an odd mark equal to its copy. The open path in IndexFile should stop guessing the direction from the pages when any mark is set. Tests should round-trip the three fields through encode and decode. They should also check that a header with marks set and a root past the end loads without a corruption error, and that a header with zeroed marks still reports one.